When an import is cut short, the next import resumes its save from the working copies. It learns this from a separate note file per terminal holding the CPF and the import's folder, apart from the state that marks the copies whole. The two files can disagree after a crash, and removing the note can fail and abort an import whose save already went through. The pending import should be known only from the same record that marks the copies whole, and clearing it should never fail the import.

Right now `pending_import` reads TMP_IM<terminal>.TXT and returns its CPF and PASTA lines. It gives nothing back when either line is empty, and it pads the CPF to 11. `pending_import_note` builds that file's path and lines so the caller can hand them to `flush_and_mark_whole` as a file put in place beside the mark. `clear_pending_import` removes the file. That leaves two files whose agreement depends on how they are flushed and renamed together. A note can also outlive the copies it refers to.

The declaration side is switching to a sealed state: the copies' checksums are written into the state file, and extra note lines can be kept inside that same file. So I drop the separate note. The CPF comes from `sealed_state`, and the folder comes from a PASTA line among its notes. `pending_import_note` shrinks to `pending_import_lines(folder)`, which returns only the PASTA line, because the CPF is already in the state. Callers have to pass those lines as `notes` to `seal_copies_whole`, and I still need to check each call site. `sealed_state` does not check the copies against the seal, so whoever completes the save probably still relies on `copies_hold`. That needs a look.

Clearing now calls `drop_sealed_notes` and swallows `StorageError`. If a note survives, the next import just saves the same copies again, which changes nothing. The case of an empty CPF or an empty folder still gives nullopt. Tests should show that a seal with a folder is read back with its CPF padded, that a state without a seal or without a PASTA line gives nothing, and that clearing keeps the seal but ends the pending import.